Several places turn an entry's amount into whole cents with their own hand-written SQL, and they do not agree: the report summaries treat a missing amount differently from the kept ledger and month sums. All sums and summaries should convert amounts the same way, so their totals always match.

Right now `cashShare` in the ledger totals builds its case expression with an inline `ifnull(cast(round(%1Won * 100) as integer), 0)`. The month sums' `cents()` repeats the same text. The summaries use their own `kCents`, "Cast(Round(Won * 100) As Integer)", which has no `ifnull`. A row with a null `Won` therefore counts as 0 in the triggers but stays null in the summaries. That probably makes an all-null group come out as null rather than 0 there. Three copies also mean the next edit to one can quietly split the kept sums from the figures the reports compute.

I'll put one `centsOf(row)` in the Schema header. Schema already owns the tables and versions of the stored sums, and an inline function with a default empty prefix serves trigger rows ("new.", "old.") and plain queries alike. Leaving it in any one file's anonymous namespace wouldn't reach the others.

The generated trigger text for ledger and month sums stays identical, so stored triggers need no version bump. I'll note that the version comment for Month_Table was missing. A test should pin down that null and fractional amounts give the same totals in the summaries as in Total_Table and Month_Table.